While a filter run is in progress, the dialog's parameter text fields can still be typed into, even though the running engine is reading those values. The text fields should be locked for the length of a run and unlocked once it ends. Sliders should keep adjusting the running engine live, and the preset box should stay usable.

Right now, during a run, the test types "400" into the first pair's edit and expects running->values.p[1] to follow. So the text fields stay editable and feed the live engine. Edits arriving in the middle of a run are awkward, since a half-typed number can be pushed to an engine that is reading the values. I want the text edits disabled while the run is active, while the sliders still drive the engine. That keeps live tweaking possible, but only through a control that always produces a valid value. The preset box's line edit stays enabled; I keep it on purpose and the test should check that. I'd rather not disable the whole pair widget, because that would take the slider with it.

In the dialog logic, wherever run start and stop already toggle the Preview button, I will also toggle each pair's edit. That probably means looping over all pairs, not just the first. The stop path needs a look too, so the edits come back on after the run ends normally and after it is cancelled with the Run button.

The test should press the slider's page step a few times and then check three things: the value moved away from 1000, the engine's p[1] equals the pair's value, and needsPrepare is still 1. After the run it should check that the edit is enabled again.